Several scene-effects tests each build the same camera by hand: identity world and view transforms with an orthographic projection at depth 0 to 100, differing only in width and height. The copies have already drifted; one test sets the world transform once and later resets only view and projection. The camera setup should be written once and shared, so these tests stay consistent and easy to read.

Right now this test builds an identity matrix and an 800 by 600 orthographic projection with D3DXMatrixOrthoLH, then sets world, view and projection. After m_particles.Render(), which sets its own camera, it puts back only view and projection, reusing the same matrices. The quad test's PixelCamera and the light-glow test's GlowCamera (128 by 128) carry the same block. I'll add one protected helper to the shared fixture, taking width and height and keeping the fixed 0 to 100 depth range. The callers shrink to a single call, and PixelCamera can just forward to it.

There is one small difference here. The reset after the particles will now also set the world transform back to identity, which the old code did not do. I think that is fine, and probably more correct: the particle renderer may change the world transform too, and the light and draws that follow expect identity. The existing pixel checks in these tests should still pass without changes, and that is what shows the refactor is sound.